The comparator status test checks more than statuses. When a comparison ends in an error, it also matches exact HTML from the error page: font attributes, the "Target Model: t" row, the CheckIfObjectExists() function line, and the closing table markup. Any change to page formatting breaks this test even when statuses are correct. The test should check only the status each object gets.

Today StoredOrderIsNoDifferenceAndAFailedReadIsAnError loops over altered demo models and checks StatusOf for each named object. It also keeps the page of the first result whose status is "3" in a local QString. After the loop it asserts that this page contains a long literal HTML fragment and ends with a closing table tag. That ties a status test to markup details such as colour codes, Calibri font sizes and the `-&gt;` escape. Those details belong to whatever renders the error page, not to status classification. I drop the captured page, the two EXPECT_TRUE checks and the comment above them. The per-object EXPECT_EQ stays, and its failure message still prints MarkedSections of the page, which helps with diagnosis.

The related CompareRunStatus test is being cut down in the same way. It stops walking every digit's status text, colour and page. It now only checks that an empty result has no status, that a result with no leading digit is an Error, that PageOfResult strips the digit, and that DetailedSummaryEntry of an empty string is "<br>". I should check whether the ERROR-line format is still covered by some other test. If it is not, it probably needs its own focused check rather than living inside this status test.